The instrument-configuration listing for the push button ("Taster") is hardcoded in German. The title, the row captions "Ein-Aus-Signal", "Aktiv" and "Schriftart", the help description, and the "+ Taster" add-menu caption cannot be picked up by Qt's translation tooling, so the editor cannot be offered in other languages. These strings should be extractable and translatable like the rest of the UI, while German stays the source language. The help text also uses a Windows-style "\r\n" line break, which should become a plain newline so translated text renders the same way everywhere.

Right now DeclareKindListing for the button passes raw German literals straight into AddTitleRows, the TEEEAuswahlFeld and TEEEFont row constructors, and AddDescriptionRows. The kKind initializer for TOVButton sets AddCaption to the literal "+ Taster". lupdate never sees these as translatable, so no translation file can cover them. The same gap exists across the other instrument kinds, and I am fixing them in the same consistent way, so this file should follow that pattern.

I am wrapping each literal in QT_TRANSLATE_NOOP and not calling tr() here. These strings feed a listing declaration and a const aggregate, kKind, that is built at static-initialization time. There is no QObject context at that point, and probably no installed translator yet either. QT_TRANSLATE_NOOP only marks the text for extraction and leaves it as the plain const char*, so the field types and call signatures stay the same. The actual lookup has to happen where the text is displayed. For the listing rows I use the "TEEEintrag" context and for AddCaption the "TInstrumentKind" context, matching the sibling instrument files. Someone still needs to confirm that the row classes and the add-menu code translate under exactly those contexts. If they don't, the markers do nothing.

One edge case is the description string. It is built from adjacent literal pieces, and QT_TRANSLATE_NOOP has to wrap the whole concatenation so lupdate extracts it as one message. I am also replacing the "\r\n" with "\n". A translated string is matched byte-for-byte against its source, so the stray "\r" would end up in the catalog keys and in every translator's text. The escaped quotes and the example command "#5F1;" must stay exactly as they are. The bound getters and setters and the sListing slot are untouched.

For testing, lupdate should list these strings under the intended contexts. With no translator loaded, the button's property editor should show the same German text as before, with the description breaking onto a new line at "Bsp:". The add menu should still read "+ Taster".